Alpha, saturation and fill-level values are bounded throughout the surface and drawing code with hand-written nested ternaries. The logic is repeated many times, is easy to get wrong, and is hard to scan. The same bounding should read as one clear, uniform idiom in every place.

CSurf::SetAlpha asserts that iAlpha lies in 0..255. It then bounds the value with a nested conditional before comparing it to m_iAlpha. The same pattern appears elsewhere: in ClampAlpha, in the alpha fill, in the text atlas render refs, in the saturation and fill-level paths, and in CSurf's animation callbacks. Each copy has its own variable name and its own upper bound (255, or 1000 for fill level), so a typo in any one of them would be easy to miss. I am replacing each with std::clamp(value, 0, upper) from <algorithm>, which the project's C++ standard must support. Each file that uses it includes that header itself rather than relying on something else pulling it in.

Behaviour should not change. For ints, std::clamp gives the same result as the ternary for values below zero, inside the range, and above the upper bound, since lo never exceeds hi here. I am keeping the separate clamps rather than folding them into one helper, because the bounds differ per attribute. A test should pin the boundaries: -1, 0, 255 and 256 for alpha, and -1, 0, 1000 and 1001 for fill level.